The component armor spins in the designer get their upper bound from a rule that only the window knows. Design files and imports can therefore give an object or weapon more component armor than its spin can show, and the window then displays something other than the design. The window, the file reader and writer, and the import should all use one limit per object's spaces, so that out-of-range values are caught consistently.

Right now both `AddObjectToCAList` and `AddWeaponToCAList` set the spin's range with a file-local `MaxCAPoints`. It takes the spaces already clamped by `CASpaces` to at least one and rounds them times 20. Nothing outside this window can ask for that bound. The new shared model code, which walks every whole number of a design with its range for the reader, the writer and the import, has to apply exactly the same component armor limit. Keeping a second copy of the formula there would invite drift. So I am deleting the local helper and calling `MostComponentArmor` from `model/DesignValues.h` in both places.

The new function takes the raw `double` spaces rather than the clamped `Extended`. Its contract says that below one space counts as one, so the clamp now lives inside it, and I pass `Spaces` and `Weapon.Space` directly. `CASpaces` and the local `spaces` stay, probably because other parts of these rows still use them; that needs a check so nothing becomes unused. The bound itself must not change. A test should pin that the spin maximum equals the shared function for zero, fractional and whole spaces. It should also check that a design file or import holding component armor above that bound is reported rather than shown as a different value.